The program gets stuck in ways only a restart fixes. If the badge page's renderer hangs, Reload asks the same dead page to load again and nothing happens. If the chat's renderer crashes, the chat stays blank. Starting the program a second time opens a second copy instead of bringing the running window forward. The badge, chat and login pages should also stay on the badge service's own pages. Reload should really recover a hung badge, a crashed chat should come back by itself once, and a second launch should only show the existing window.

Today `createBrowsers` builds the single `BadgePage` once and wires its `loggedOutWindowOpened` signal there. `onChatLoaded`, `load` and `mnureload_Click` all call plain `load` on that same object. `installChatPage` builds a `ChatPage` from the profile and `webChat` only. Nothing listens for a renderer dying, and nothing limits where the pages may navigate. Reload therefore always goes through the page whose renderer may be the thing that is broken. The tray's restore is an inline lambda that calls `restoreWindow(Qt::WindowNoState)`, so nothing outside `frmMain` can ask for the same action.

A hung renderer does not answer a new load or script, so reusing the object cannot recover it. The fix is to build a fresh page. I'll move construction into `replaceBadgePage`, which both `createBrowsers` and Reload use. It keeps the old pointer, builds the new `BadgePage` with the navigation rule, the chat router and the old page's `badgeHtml()`, reconnects `loggedOutWindowOpened`, and only then calls `deleteLater` on the old one. That is the same reasoning `installChatPage` already gives for the chat page: the engine may still be inside a call on the page being replaced. Handing over the previous HTML keeps the promise in `badgeHtml()`'s comment that the previous body survives when a new one cannot be read. On the first call the previous page is null, so the HTML is empty and there is nothing to delete. Reload only replaces the page when `isResponsive()` is false. A healthy page keeps its state and simply gets `loadBadge`, so it is not torn down on every click.

For a crashed chat renderer, I'll connect `renderProcessTerminated` on each new chat page. Any status other than `NormalTerminationStatus` asks the badge to `recoverOnce()`. A normal termination is deliberate and must not trigger a reload. Going through the badge rather than reloading the chat directly fits the existing flow: the badge's completion clicks its first anchor, and that opens the chat through the router into a fresh page. "Once" matters. A renderer that keeps crashing would otherwise loop, so a second crash before a load completes waits for the user's Reload. The connection lives on the chat page, so it goes away with the page when it is replaced. By the time any chat page exists, `WebBrowser1` has already been created in `createBrowsers`.

The navigation rule is one member, `allowsNavigation`, which passes the URL and the current `BadgeLink` to `isNavigationAllowed`. It reads `BadgeLink` on every call, so a changed setting probably takes effect without rebuilding pages. I still need to check exactly what `isNavigationAllowed` compares. The same rule goes to the badge page, the chat page and `LoginWindow`, whose constructor now takes it and uses the shared guarded page type instead of a bare page with `answerPermissionRequests`. Every place that creates a `LoginWindow` needs the extra argument.

For the second launch, the inline tray lambda becomes a public slot, `bringBack`, which calls `restoreWindow(Qt::WindowNoState)`. The tray connects to it, and so does `main` when the single-instance guard reports that another copy asked to be activated. A copy that fails to claim the instance returns 0 before any window is built.

Tests should check several things. A Reload while the page is unresponsive produces a new page object that still has the old `badgeHtml()`, and a Reload while it is responsive keeps the same object. An abnormal chat termination causes exactly one badge load, a second crash before that load finishes causes none, and a normal termination causes none. The login signal still reaches `showLoginMessage` after a page is replaced. Both the tray's restore and an activation request restore the window.